The ticket writer's boxes never reach the till's Prefs.mdb. Whatever a user types for margins, gaps, flags or the barcode type is lost, and the stored TicketSettings row is never read back into the window. The settings should persist: read the one row when the window needs it, and on save write back only the columns that actually changed. The barcode type should be written only by "&Save Settings". A margin or gap that is not a number should be refused, with the column named and nothing written. A Prefs.mdb whose table has lost its row should get a fresh one instead of failing.

Today TicketSettings is only a value type. It holds named values, can compare itself to another instance through differences, and can produce the fresh-file row through fresh(), which fills every non-key field from the schema's initial values. Nothing ties it to the database. The ticket writer has no way to know what is stored, and no way to write back what the user changed. I want a small class that owns the database handle, the row's ID and the row as last stored, so the window can ask what is pending and save it.

On construction I select from TicketSettings ordered by ID with a limit of one, and keep the column names. If the table is empty, I insert the schema's initial row using data::initialRowInsert and read it again. If it is still missing I throw DbError. The ID column becomes key_, and every other column goes into stored_. Number columns need care. The database returns doubles, but the boxes hold text such as "300" or "2.5". So I render stored numbers with data::plainNumber. Otherwise differences would report every number column as changed on the first comparison.

pending is differences against stored_, with T1 dropped unless withType is set, because only "&Save Settings" writes the barcode type. save builds one UPDATE over just those columns, keyed on the ID. Flags go in as 1 or 0. Number columns must pass data::isStrictNumber and are then stored as data::parseNumber. If any fails, I return NotANumber and report the column. I check every column while building the statement, before any exec, so nothing is written on failure. After a successful exec I copy the new values into stored_, so a second save with no changes writes nothing. If exec throws, stored_ is left alone, which matches the contract that a DbError means nothing was written. I considered rewriting the whole row each time, but that would overwrite T1 on every box change and silently push unchanged columns back. A per-column UPDATE avoids both problems.

Edge cases: null number values stay null rather than becoming "0". An empty change list returns Written without touching the database. The table lookup is cached in a function-local static. The header needs the class declaration, a forward declaration of platform::Database and the memory include. The ticket writer form probably still needs wiring to this class, and that needs a look.

Tests should check three things. First, an emptied table gets a fresh row on open. Second, a changed margin writes only that column, and T1 is left out without withType. Third, a non-numeric gap returns NotANumber with the column name and leaves the row unchanged. A reread after a save should also show no pending columns.